The tar unpacker's parent-directory cache has no test for entries whose parent passes through a symlink that a later entry replaces or reuses. I want coverage for two cases. First, once a link is replaced by a plain file, later entries under it must fail instead of following the old cached path. Second, an in-tree link must keep working across entries.

Today parent_dir caches only the single most recent parent as a relative string, cached_rel_, together with its absolute path, and clears it when remove_existing unlinks something. I am replacing that with a per-level cache, cached_names_ and cached_dirs_, that reuses the levels shared with the previous entry. Creation also moves into create_fresh, which unlinks and calls forget_parents only after an EEXIST. This gives stale state more room to linger, so the behaviour should be pinned by a test. In the first archive, "l" is a symlink to "sub", "l/x" goes through it, and then "file l" replaces the link. After that, "l/y" must fail with "Not a directory (os error 20)" rather than reuse the cached dir that went through the link.

The second archive checks that the cache still serves correctly when entries alternate between "sub/in" and "l/in". Both x and z must end up under sub/in. In each archive a file comes first, "sub/f" or "sub/in/f", because directory entries are applied at the end. That file makes "sub" exist on disk before the link to it appears.